The page's HTTP requests to the service on loopback go to whatever is listening on the target port. If another local account's process holds that port, it receives the page's request, headers and body, and its answer is treated as the service's. Each request should be sent only when the server end belongs to the service's account. Otherwise it should fail with a clear error before any bytes go out. The service-action and VPN-state calls need the same guarantee.

Today `perform_http_request` takes only the request and the `cancelled` flag. It returns "Request canceled" if the request was cancelled before a worker picked it up. Otherwise it builds a curl handle with a progress callback for cancellation and calls `curl_easy_perform`. A callback abort maps to "Request canceled", and any other failure to "error sending request for url (...)". Nothing checks who owns the socket it connects to. `fetch_send` calls it on a worker with `pending.request` and `*pending.cancelled`.

I will give the function a `ServiceListenerCheck&` and wrap the perform in a scoped `ServiceListenerCheck::Transfer` tied to the handle. That guard stops a connection whose peer is not the service's before anything is sent. I check its refusal first, ahead of `CURLE_ABORTED_BY_CALLBACK`. A refused transfer probably ends in an abort code, and it must not be reported as a cancellation. The refusal text goes after the same "error sending request for url" prefix. `HttpPlugin` takes the check in its constructor and keeps a reference for its workers. `call_service_action` and `fetch_vpn_state` get the same parameter and guard, and `stop_vpn_before_exit` gets the parameter and passes it on to `call_service_action`. Their callers still need updating.

The tests need listeners owned by a chosen uid, so the test code makes sockets on a thread with `setfsuid`. One case uses a listener owned by another uid. It should confirm that the request fails with the refusal and that the accepted connection brought no bytes. The other case uses a listener of the expected owner. It should still receive the full request and answer it with a 200. Cancellation while the request is queued should still behave as before.